The logging tests each define their own copy of a temporary-directory helper and a file-reading helper, with only the directory name prefix differing. Having copies that differ only slightly invites drift. Tests should share one definition so fixes apply everywhere.

Right now this test file declares a TempDir class that calls mkdtemp on a "quill-log-XXXXXX" pattern under the system temp directory and removes the tree in its destructor, ignoring errors. It also declares read_file, which slurps a file in binary mode through a stringstream. The setup tests carry an almost identical pair, differing only in the "quill-setup-" prefix. The runtime tests are getting the same treatment for their thread Pool, so I'm following that pattern: one shared test header in a logging_test namespace, with using-declarations in each file so call sites stay untouched.

The prefix difference probably doesn't matter, since mkdtemp guarantees uniqueness anyway. The shared TempDir just needs the same path() accessor and cleanup behaviour. I should check which includes, such as fstream and sstream, these files still need once the local helpers go away. The existing tests that write into a TempDir and read back with read_file should keep passing unchanged, which is the check here.